Writing the report line for a scene with very many found surfaces builds a full JSON document of every surface before dumping it, so memory use grows well beyond the line itself. The report should take about the line's size in memory while its text stays exactly the same.

Today `json_line` puts message, select_mode, found and a "surfaces" array into one `nlohmann::ordered_json`. `add_fix_json` then writes each surface's "fix" into that array and adds the "fix" summary. Only after that does `script_safe_json` dump it all. For a million surfaces, that document costs far more than the text it becomes. I plan to dump the header fields once, drop their closing brace, and then append each surface's JSON in turn, with its fix folded in. The summary comes last. Every piece still has its "<" written as \u003c, and the failure path keeps returning through `script_safe_json` unchanged. `add_fix_json` then only needs to build the summary object.

Hand-joining text is where bytes can drift. That means a missing or extra comma, a wrong key order, or a mangled last brace. The emptiest case is the riskiest: the closing brace is popped and "surfaces":[] must follow with no stray comma. The existing check compares parsed JSON, which would hide a wrong key order. So I am adding a byte-exact expectation for a report that found nothing.